The organizer advertises a `--sync` startup switch in its help text and accepts it on the command line. But running it only prints "CalDAV sync is not available in this build yet." and exits with code 1. Users are promised a feature that does not exist. The switch should go away until sync really works, so that the help text lists only options that do something.

Today `StartupSwitches::Parse` sets `RunCommand` to `Command::Sync` when it sees `--sync`. `HelpText` lists the switch in the usage synopsis and describes it as synchronising with the CalDAV server, with exit code 0 on success and 1 on failure. In `RunProgramCommand`, though, the `Sync` case just fails with the "not available in this build yet" message. I could keep the switch and change the message. I prefer to drop it from the parser, the usage line and the option description, so the interface stops claiming a CalDAV feature. Once the parser no longer recognises `--sync`, it should probably be rejected like any unknown option under the "bad option" exit code 2, but I still need to check how unknown arguments are handled. The `Sync` case in `RunProgramCommand` has to go, and probably the enum value too, if nothing else uses it.

The help-text test loops over option names it expects in the output, and it includes "--sync". That entry has to come out, or the test fails. The remaining names, such as `--export-ics`, `--print-pdf`, `--order`, "incharge", "location" and "contents", should still appear. A test that `--sync` no longer appears in the help text, and perhaps that passing it fails as a bad option, would pin the removal down.